Committing relocated cluster mappings on an NTFS volume relies on each MFT record write landing atomically, either as the old version or the new one. A device that tears a multi-sector write can leave a record half old and half new, and the next run cannot tell what happened or fix it. I want each commit to record first, durably, what it is about to write: where each changed record lies and its on-disk bytes before and after. Then a crash at any moment can be finished or undone on the next run.

Today MappingUpdate::Write walks images_ and hands each image to ntfs_mft_record_write, then copies the image into the holder's mrec. libntfs-3g applies the update sequence inside that call, so the exact bytes that reach the disk never exist in our code. A journal needs those bytes, plus the current on-disk bytes, before anything is written. So I split the work. Prepare builds one JournaledRecord per changed record. It takes the pieces the record occupies from RecordPieces and reads the before bytes with ReadPieces. The after bytes are the image with ntfs_mst_pre_write_fixup applied, the same protection libntfs-3g applies. Write then puts exactly those bytes down with WritePieces.

Because Write no longer sees holders, Prepare keeps holders_ keyed by record number, and Write looks each holder up from it. After a write, mrec gets the fixed-up bytes. Those must be undone with ntfs_mst_post_write_fixup so the in-memory copy matches what libntfs-3g expects. Both maps are cleared at the end of Write, and Prepare clears holders_ and the output vector first, so a repeated Prepare starts clean.

The header must include CommitJournal for JournaledRecord. PendingMoves::Commit gains an optional journal, encodes an entry holding the volume serial, the records and the claim and free runs, and writes it before the copies are flushed. After the frees it adds a barrier and clears the journal. NtfsMount needs the serial from the boot sector. A test should check that a record's after bytes match what a plain ntfs_mft_record_write would produce, and that mrec ends up unfixed.